When VARDA_Close runs while an explicit request on the same card is still in progress, the card's handle stays usable until that request ends. New calls such as VARDA_GetSlaveStatus or VARDA_Uninit on that handle still go through and send commands to an adapter that is already closed. After the close they should be refused with VARDA_ERR_INVALID_HANDLE and send nothing.

AcquireByHandle looks the handle up in DeviceTables under its lock and refuses only when FindHandle returns nullptr. A close that happens while a request still holds the card probably leaves the channel in the tables until useCount drops and the device is destroyed later. During that window the lookup succeeds, useCount is bumped, and the new call writes to the closed device. The device already carries a closing marker. I want AcquireByHandle to also return nullptr when channel->device->closing is non-zero. That keeps the check at the one place every call acquires a card, under the same lock. Removing the handle from the tables at close time would also work, but it would mean changing how deferred destruction finds the device. Whether every caller maps nullptr to VARDA_ERR_INVALID_HANDLE still needs a look.

The test goes in the existing ConcurrencyTest for closing during an explicit request. After VARDA_Close returns, and while the gated request is still blocked, VARDA_GetSlaveStatus and VARDA_Uninit on the handle must both return VARDA_ERR_INVALID_HANDLE. The write count on pipe 1 must stay at 2. After that, opening the gate must still let the running request finish with result 0.